NVIDIA cards, and any card whose driver gives nothing we read, show up as hardware with no readings and no explanation. We want NVIDIA cards read through the management library, respecting a card's runtime suspend. A card left with nothing should say so plainly, not look broken.

Today GpuSource finds each DRM card and records its resolved devicePath, its hardware index and a shared SleepState. It reads load and memory on amdgpu and the clock on i915, and the hwmon chips match cards by devicePath. An NVIDIA card gets no sysfs readings, so it is an empty entry. To hand cards to an NVML-based source I need each card's PCI address, which is the last part of devicePath, and its vendor, so the library is only asked about NVIDIA cards. The sleep state lets the library wait while the card is suspended, as the hwmon chip already does.

Marking a card as having no readings cannot happen inside GpuSource's constructor. Hwmon and NVML add readings after it, so the marking is a separate call made once every source has added its own. SensorSnapshot::hasReadings answers whether any list is non-empty. The marker reading never has a value. This works because addReading no longer sets valid to 1. Tests should pin down an NVIDIA card with no library getting the marker, and an amdgpu card with readings getting none. The comment should say "actual clock" for i915.